The tray icon's picture is drawn once, at the small-icon size the system reports when the program starts. After the player changes the display scale, the notification area shows that stale picture stretched or shrunk, so it comes out blurry.

The icon's mask is left blank, so anything that ignores the alpha channel shows a solid square where the picture should be see-through.

When the program runs elevated, Explorer's "TaskbarCreated" announcement can be blocked, so the icon never comes back after Explorer restarts.

All three should be fixed, with tests that cover each.

Right now SmallIconSize asks GetSystemMetrics for SM_CXSMICON. That answer reflects how our own process is aware of DPI, not the current scale of the taskbar's monitor. The pictures in mPictures are made once and reused, and nothing listens for WM_DPICHANGED or WM_SETTINGCHANGE. So after a scale change the area gets an icon at the old size. CreateIconFromPixels also passes nullptr bits to CreateBitmap for the mask, which leaves it undefined. The comment there claims the mask is ignored wherever there is alpha, but consumers that don't read alpha fall back to the mask.

For the size, I'll ask the taskbar window itself. It is per-monitor aware, so GetDpiForWindow on FindWindowW("Shell_TrayWnd") gives its monitor's current DPI, and GetSystemMetricsForDpi turns that into a small-icon size. Both procs may be missing on older systems, and the taskbar may not exist. Any zero or failing answer falls back to the old GetSystemMetrics path, and then to 16. I considered scaling by our own window's DPI instead, but the tray is on the taskbar's monitor, not necessarily ours.

On a scale notice, the tray needs an onDisplayScale handler. It compares the new size with a stored mPictureSize and, only if the size differs, drops the pictures and sends NIM_MODIFY with a freshly drawn one. WM_SETTINGCHANGE fires for many reasons, so a notice that leaves the size alone must not touch the area at all. Redrawing needs the last requested summary, so the tray keeps an mWanted alongside mShown.

For the mask I'll build the monochrome bits myself. A bit is set, meaning transparent, where the pixel's alpha is zero. Rows are padded to whole 16-bit words, so the stride is (size+15)/16*2.

For elevation, ChangeWindowMessageFilterEx with MSGFLT_ALLOW on the registered TaskbarCreated message must be called before the first add. The first add matters because it can fail when Explorer isn't running, and the later announcement is the only way back. The call happens once per window, tracked in mFilteredOn. It is skipped where the function doesn't exist, which is before Windows 7. The destructor should now share dropPictures with the redraw path.

Tests can't rely on Wine to change the scale or to filter messages. Instead, ProcSwap replaces entries in the user32 and shell32 binding tables: FindWindowW returns a fake taskbar handle, GetDpiForWindow returns a DPI the test controls, GetSystemMetricsForDpi scales 16 by it, and Shell_NotifyIconW and the filter call record what they were given. The first test sends a sequence of notices and checks each one. WM_DPICHANGED to 192 should give a 32-pixel icon sent as a modify rather than an add. WM_SETTINGCHANGE to 144 should give 24. A repeat at 144 should produce no call. Back at 96 should give 16. For each icon, every mask bit should match the alpha of TrayPicturePixels. The second test makes the fake area refuse the add. It then checks that exactly one filter call was made, on the view's window, for TaskbarCreated, with MSGFLT_ALLOW. After the announcement is sent, it checks that a single NIM_ADD follows and that the filter is not called again.